When a filter view is hidden, it lets go of its rows by collapsing its top-level rows in idle slices. A top-level row with a huge number of children still frees them all in one long stretch, and the UI stalls. A hidden view should let go of its rows in small time-bounded slices, however the tree is shaped.

Today the MainWindow keeps dropping_view and filter_next_top. collapse_filter_rows collapses one top-level row after another until SLICE_US is spent. Once it runs out of rows, it clears the view's model. Collapsing a single top-level row frees everything under it at once. So does dropping the model. With a hundred thousand children under one row, that is one unbounded stretch. I want to take rows away from the last instead, using account_model_last_row and account_model_remove_last on the filtered model. For each last row, I walk up its ancestors and remove the topmost one that the view shows collapsed, taking its subtree with it. Otherwise I remove the leaf itself, one child at a time. Then no step costs more than one removal.

This makes the per-view index filter_next_top pointless, so I drop it from the struct and from start_dropping. The ancestor walk needs a depth bound. Once no rows are left, the view lets go of its model. For the filtered model, a test should remove rows from the last and check, after each of the first forty steps and every seventh step after that, that a mirror built from the signals matches a walk of the model, ending empty with one removal per row.